Hashing a collation sort key for mostly-ASCII text is slower than it needs to be. The fast path handles only four UTF-16 units per step, and for each word it also checks for NUL units, which the text cannot contain. Long ASCII strings are common, so this check is wasted work on a hot path. Hashing should go faster while producing exactly the same hash values as it does today.

Right now sort_key_hash walks the text four char16_t units at a time. It copies them into a uint64_t and calls all_plain_ascii, which tests two things: that no lane has a bit above 0x7F set, and, using the subtract-and-borrow trick, that no lane is NUL. On the first word that fails, it breaks out to the slower per-unit handling. The text passed in here contains no NUL, so the borrow test only costs time. Dropping it leaves a single mask against kLanes * 0xFF80. I am naming that mask kBeyondAscii and removing all_plain_ascii, since nothing else in this part of the file calls it. I should grep to confirm no other caller exists.

I am also adding a loop in front that handles eight units per step. It ORs two words together so one test covers both, and it feeds each word to weigh_ascii_word in order. When that loop breaks, or fewer than eight units remain, the existing four-unit loop takes over from the same `rest`, and the tail handling stays as it is. `length` has to advance by 8 in step with `rest`. The hash sequence must match the four-unit path exactly, so tests should cover lengths around 4, 8 and 12. They should include a non-ASCII unit placed in the first word or the second word of an eight-unit block, with both fold settings, and compare the result against the per-unit path.